Messages recovered from a folder's free space, or found outside the folder's index, look exactly like normal ones in the message list. Users can't tell which rows are recovered. Each such row should show its origin, deleted or orphaned, with an icon and a tooltip.

Right now the model's first state column, ColPriority, shows only the priority icon for high-priority messages and nothing otherwise. Its tooltip is either "High priority" or empty. The records apparently already carry an origin (MessageOrigin::Deleted or Orphaned), but nothing in the list surfaces it. I'll reuse that column rather than add a fourth state column. That keeps the column count and the window's layout unchanged. The catch is that a recovered high-priority message loses its priority mark, and I accept that because where a message came from matters more when browsing recovered data.

The model needs two more icons, deletedMark and orphanedMark, loaded from ImgDeleted and ImgOrphaned in the constructor. The icon set has to provide those images, and that probably still needs a look. The header comment should mention the new use of the column. A test should check that for each origin the decoration and tooltip for ColPriority match, and that normal records still show priority as before.